The main window opens wherever the window manager happens to place it, not in the middle of the screen. It should open centred on the primary screen's available area. A fixed-size utility window that appears off to one corner looks careless and is easy to lose on large displays.

The existing test already checks the window's flags: minimise and close buttons present, no maximise button. That fits a fixed-size window, and the expected size used here is 456 by 327. Nothing in the test says anything about position, and no explicit placement is pinned down, so on first show the window probably lands wherever the platform puts it. I want it placed before it is shown, using the primary screen's availableGeometry so that taskbars and docks are excluded. The code that does the placing still needs a look. A fixed offset would break on other resolutions, and leaving placement to the platform is exactly the behaviour being complained about.

Centring needs to apply to the outer rectangle, meaning pos(), which includes the frame. Otherwise the result drifts by the decoration size. The test should check window_->pos() against the screen's topLeft plus half the leftover width and height, using integer division. That also covers screens whose available area does not start at the origin. If the window's size ever changes, the constants in the test have to change with it.